The fleet-run tests reach into matters they do not own. The interrupted-run test also pins, as root, the exact account, groups, home and working folder that Homebrew ran with. That detail belongs to the tests of the root boundary and the account handling, so a change there breaks an unrelated fleet test. The timing test also builds its own throwaway clock. I want these tests to check only what a fleet run itself promises, with who Homebrew runs as covered in one place.

Today InterruptedRunLeavesItsReportAndLogAndRunsHomebrewAsItsOwner reads the fake brew's environment.log after the run. When root, it compares the tail of that file with a fixed string naming nobody, its ids, a missing home and "/". That ties a test about reports and logs to the precise user and group setup, which RootBoundary and the account seam decide. I'll drop that assertion, keep the report and log checks, and update the header comment to say that who Homebrew runs as, and with what, is theirs to test. I still need to check whether `root` is used anywhere else in that test, so no unused variable is left behind.

ReportTimesEachAppByItsClock defines a local Manual clock and advances it by 700 ms after each progress call. I'd rather use a shared StepClock from the test support, which moves 700 ms on with each reading. The loop then only reports progress, and the expected 1400 ms for alpha should still hold. That holds only if the report writer reads the clock once per progress call. If it reads more often, the durations shift, so I need to confirm that before relying on it.

Other suites get similar trimming where they check things owned elsewhere. The carry-over test keeps only the apps it imports, and the argument-grammar cases lose the NUL-after-document profile. The Ctrl-Z terminal-job test goes from the signals file along with the includes it alone needed. The remaining fleet tests should still pin the interrupted run's exit status of 128 + SIGTERM, the log path beside the earlier one, and per-app durations.